When reading the integrity control settings fails after an earlier read succeeded, the module still shows the old statuses and lets the user edit and save them. After a failed read, nothing stale should look current or be editable, and saving should be refused. The user should see why and be offered a way to try reading again.

Today a failed read in onReadMicSettingsJobFinished posts an error message, resets the state widget and clears userToSelect. The pages keep whatever the last good setData put there. The status labels for mic, filesystem and services still describe a state no read backs up any more. The stacked pages stay enabled, and change() only refuses while readJob or writeJob is running. That means stale values can be edited and written back. The fix is a settingsRead flag that starts true. The failure path sets it false; setData sets it true at its start.

I keep this in one place rather than scattering checks. setSettingsRead(bool) disables ui->stackedWidget, shows an information KMessageWidget at the top of the page layout, and replaces the three status labels with "...". It also hides showUnprotectedFilesButton. The notice carries a "Try again" action wired to access(). On failure I also emit changed(false), because the pages no longer hold an edit of the current settings. change() refuses to save while settingsRead is false. The test reads successfully, breaks fs-ilev.conf, and calls load(). It then checks that the notice is visible, the pages are disabled, the labels show "...", changed was false, and save is refused. Finally it restores the sample system, triggers tryAgainAction, and checks the original filesystem text comes back.